The fetch code has no libcurl-owned way to read a URL. Harvested URLs with "https://" inside a query, with user information, or with an odd path can be read differently from what libcurl will actually request. We want URLs parsed by libcurl's own parser into an owned, move-only handle, with named parts retrievable and a clear reason given when a URL is refused. This lets callers decide on exactly the URL curl will send.

The curl handle header already wraps easy, multi and share handles and header lists in unique_ptr aliases with deleters. CURLU has no such wrapper. I'll add a UrlHandle in the same style, with a deleter that calls curl_url_cleanup. ParseUrl returns the handle together with a CURLUcode, so a refusal keeps its reason and leaves the handle empty. UrlPart wraps curl_url_get. It frees the returned string with curl_free through a small unique_ptr deleter and returns nullopt for an empty handle or a missing part. Using libcurl's parser, rather than splitting the URL by hand, means what we inspect is what curl will request.

One edge case matters. curl_url_set takes a C string, so a string_view with an embedded NUL would be silently cut short. I'll reject any NUL up front as CURLUE_MALFORMED_INPUT instead of parsing the prefix. An allocation failure in curl_url is reported as CURLUE_OUT_OF_MEMORY. The test should check that the host is read and that a missing query gives nullopt. It should also check that moving empties the source, that UrlPart on an empty handle gives nullopt, that move-assigning over an existing handle releases it, and that the port comes through. Finally it should check the NUL refusal, with an 11-byte view, and that a bad IPv6 literal gives CURLUE_BAD_IPV6. The test file needs optional and string_view includes.